When the host's song position is a little off from where the sequencer expects it, the chain can replay or skip a step. This happens with positions rounded to ticks at slow tempos, with jitter between blocks, or with a host that reports the same position for several blocks while playing. The sequencer should keep its own steady time while the transport runs. It should absorb small deviations, hold its place while the host stands still, and jump only on a real relocation: a start, a loop wrap or a locate. Steps must play exactly once at any block size.

Today every advancing block is rendered straight from the host. `renderAdvancingBlock` takes beats per sample from the float `bpm_`, and `renderStretch` passes the transport record (its `ppqPosition` moved along for slices) to each chainer. The chainer then works out which boundaries fall in the block from that position. The in-block loop wrap is found from `tr.ppqPosition`. So the song position is re-read from the host every block and never held by the engine itself.

That is the root of the problem. Host positions are not exact. Some hosts round to ticks, some jitter, and some repeat the same ppq for a few blocks while playing. The chainer has a jump threshold for telling a loop or locate from noise. Still, any deviation under that threshold moves the computed boundaries, so a boundary can be reported twice or not at all. A position that stands still while playing looks like time running backwards relative to the rendered samples. Float `bpm_` adds its own drift on top.

I want the engine to own song time. It keeps a sample clock, `sampleClock_`, that advances by every block's `numSamples`, playing or not. A grid anchored at a sample and a ppq maps clock samples to beats. Each advancing block, `followHostPosition` compares the host ppq with the grid's position at the block start. If the difference is within a tolerance of at least 0.01 beat and at least 5 ms, the host is treated as noise. The grid is kept, and it is re-anchored only when the double-precision host tempo changed, so the new tempo counts from the current position. If the host ppq equals the previous block's ppq to within 1e-9, the host is standing still, so I re-anchor the grid at the end of the block on its current position, holding the song there. Anything else is a relocation. It anchors at the host ppq and sets `resetPending_` on every rendered chainer. Simply tightening the chainer's threshold would keep time host-driven and still let noise move boundaries. Ignoring the host entirely would lose locates and loops, so this three-way split is the middle ground.

Edge cases need care. The first advancing block after a stop, or after waiting at the start gate, must relocate. So `handleStop` and the non-advancing branch clear `songRunning_`, and `followHostPosition` relocates when it is false. A loop the host does not split is now detected from the grid position. At the wrap sample I relocate to `loopStart` plus the overshoot past `loopEnd`, so the slice after it starts from the loop start. Slicing for extreme tempos stays as it is. `hostBpm_` is kept in double alongside `bpm_`, both in `applyHostTempo` and directly from the play head.

Other code has to follow. The chainer's `processBlock` takes the grid and the stretch's clock start instead of the transport record. It reports each boundary at the first sample at or after its exact position and records that exact start instead of a phase. `skipQuietBlock`, `processEvents` and the sequencer block's `processBlock` need the clock position too, and the non-advancing path passes `blockStart`. I still need to check every caller of those signatures.

Tests should pin down several cases. Host ppq jittered within the tolerance must produce every chain step exactly once across varied block sizes. A jump beyond the tolerance must restart the chain at the new position. A host repeating its ppq must hold the song and then resume from the same place without skipping. A loop wrap inside a block must land on the loop start at the right sample. A tempo change mid-song must not shift steps already passed. Stop and restart must begin from the host position.